When polling is switched on and then off, the window shows no clear sign of whether a live run is in progress. It should show a visible "live" indicator while polling is active and hide it again when polling is switched off, so users can tell at a glance whether monitoring is running.

The test SwitchingOnPreparesALiveRunAndOffEndsIt switches polling on and then off. It then checks the end state as one tuple. That tuple covers the server entry being enabled again, gameType returning to NotMonitoring, the TCP socket being closed twice, the battle timer stopping, time-played hidden, time-left wide, and add-server disabled. The window model has no field for a live indicator, so nothing records whether one is showing. I'll add a liveBannerVisible flag to the window state and set it when a live run starts. The code that ends a run clears it, in the same place that restores the other controls, so the off path resets everything at once.

This test needs to pin down the off state. I'll add liveBannerVisible to the existing tuple and expect false after switching off. That keeps one comparison covering the whole reset instead of adding a separate assertion. The "on" half probably deserves its own check, either here or in a neighbouring test, that the flag is true mid-run. Any other path that ends a run, such as an error or a disconnect, should also clear it. That still needs a look.